A results file can end up holding lines from a different study and nobody notices. Two studies that differ only in a setting such as a mutation rate share run numbers, coordinates and seeds, so a resume keeps the other study's lines and a summary counts them. Two writers, for example the study window and the command line, can also append to one file at the same time. And a file that is not a results file at all can have its last line cut off. A study must refuse such a file and leave it exactly as it found it.

Today `ResultsWriter` opens the file as a `std::ofstream`. If the file exists, it is scanned once. The header must equal `StudyHeaderLine(study)`, otherwise the error is "holds the results of another study". Each record goes through `CheckRecordBelongs`, which looks only at run index, key and seed, plus a check for duplicates. An unfinished last line is then cut with `resize_file`. Nothing in a run line names its study. So a line from a study that differs only in a configuration parameter passes every check. Nothing stops a second writer, and the cut happens before we know the file is ours: a file such as "my notes" with no newline probably loses its text.

I want each run line to carry a fingerprint of the study. It is derived from the header with `StudyFingerprint` and written as 16 lowercase hex digits in a "study" field. Parsing rejects a missing or malformed value. `ScanResultsFile` takes the fingerprint from line 1 and throws "run N belongs to another study" for any line that differs, and the usual FILE:LINE prefix is added. Putting the check in the scan covers both resume and summaries. The writer keeps the fingerprint and exposes it through `Fingerprint()` so that callers can stamp records before `Append`.

Refusals need their own type, `ResultsFileRefused` derived from `StudyError`. That lets callers tell "not yours, untouched" apart from plain I/O failure. To get a lock and single-call appends, I will move from the ofstream to a raw descriptor opened with O_RDWR | O_CREAT | O_APPEND. The lock is held from construction to destruction, so the class becomes non-copyable and gets a destructor that releases it. `Append` goes through one write per line. A cut-off tail should only be removed once the header is confirmed as ours. The one special case is a file holding nothing but a prefix of this study's header, which is a header cut off while it was being written. That file is treated as the start of the study. An empty path is refused up front.

Tests should pin down several cases. A file mixing in another study's run 0 must fail on resume with the exact message "FILE:3: run 0 belongs to another study", leave the file byte-identical, and fail the same way in a summary. Notes files, including one ending without a newline and a partial foreign-looking header, must be refused and left unchanged. Header prefixes of several lengths must resume to all 36 runs. A second `ResultsWriter` must be refused while the first one is alive. An existing test that rebuilds a line from a record also has to set `record.study`.